The travel list and travel detail list in the upper pane only list their records plainly. They do not sort by column, paint the watermark, or let a row open its travel in the tree and the images pane. The travel list should behave like a full view, and it needs a way to time filling and sorting a busy month.

Right now CTravelListView and CTravelDetailListView are declared as small classes in the shared upper-views header, next to CChekListView and the rest. That header's comment says each view's full behaviour lives with the view. These two are about to gain real behaviour: sorting, painting, reaching the tree and images pane, and context menus. So I am moving their declarations out into headers of their own, which the upper-view code, the main frame and the benchmark include directly. The travel list's display mode, which defaults to 3, has to come along in the new declaration. I will keep the list plain but make the base class own a CListCtrl that paints the watermark. I will also add signals on CUpperView that the main frame wires up once in connectUpperView, so each view does not reach into the frame itself.

Anything that used to pick these classes up through the upper-views header now needs the new includes, CreateUpperView included. A test or benchmark should pin down a few things. Loading a month of travels should fill the list. Each of the sort codes should run in a time comparable to walking the month. The screenshot run with --travel-list should show the list when the root is selected.